Several places in the code read a whole file into memory, and each does it its own way. The icon loader uses its own ifstream with seek, tell and read, and other modules copy files through stream iterators or a buffer loop. Their error messages and behaviour when reading fails differ from module to module. I want one shared way to read a whole file, so that icon loading behaves and reports failures like the rest.

Right now TMultiResIcon::LoadFromFile opens an ifstream and throws EFileError with "cannot open" and strerror(errno) if that fails. It then seeks to the end, takes the size from tellg, seeks back and reads the bytes into a TByteBlock in one call. A negative size, a bad stream or a short gcount all throw "cannot read". The storage library has a private ReadWholeFile with almost the same job. The version reader, the image conversions and the XDG key file loader each have their own read code as well. I am moving that helper into a shared core/base/FileReading header and pointing every caller at it. The icon loader then becomes two lines: read into a std::string, then hand AsBytes of it to LoadFromBytes. That drops the cerrno, cstring and fstream includes here.

The main thing to keep is that failures still come out as EFileError, since the shared helper throws that type. The message wording will probably change from lowercase "cannot open" to whatever the shared helper says. I need to check whether any test or caller matches that text. I should also confirm the shared helper reads binary files in one pass, because the old comment warns that copying byte by byte was slow for large icons. Tests should pin down three things: a missing file raises EFileError, an empty file reaches LoadFromBytes and goes through its normal handling, and a valid .ico still loads the same images as before.